The page key check misses captions whose key is marked where no usable letter shows it: on the last letter ("securel&y"), on a space, or on an accented letter. Such captions should be reported. The repeated-key check should also count as free only the letters the key assigner would actually pick, so it agrees with what gets assigned.

KeyFaults currently reports a control without a key, an editor without its label just before it, and a key shared by several captions while one of them has a free letter. The only test of a marked key is that MarkedAccessKey returns something. A caption like "Two& words" or "&Écran" therefore passes even though the underline sits on a space or an accented letter. "securel&y" passes too, although its underline reads as a stray mark after the caption. The repeated-key loop walks the raw text with CanBeAccessKey, so it can count a last letter as free. The assigner now avoids that letter unless it is the caption's only one, so the checker would ask for a key the assigner never gives.

I will use the assigner's own rules instead of copying them here. For each control with a marked key I add a fault when KeyMarkedOnALetter is false. For repeats I loop over CandidateKeys of ShownCaption(text), which turns "&&" into one "&", leaves out the marker, and already returns lower-case keys, so uses.count applies to them directly. A test should pin down the cases listed: a marker on the last letter, on a space, on an accented letter, and "R&&&Do" still accepted.